The listing reader talks to the operating system directly: it opens files with the C library, asks the kernel for file status, maps and unmaps memory, and copies a mapping in place when the file is about to be overwritten. That ties the listing layer to one kind of system. It also cannot read standard input. A further problem: if another program truncates a mapped listing while we read it, the process dies on a bus error and gives no explanation. I want the listing stream to work through a portable file abstraction, to accept standard input, and to end with a clear report if a mapped file shrinks under it.

Today `InputStream` holds a `std::FILE*` and does all of the platform work itself. `mapFile` calls `fstat` and maps only a regular, non-empty file with `mmap`. For mappings of 16 MiB or more, `startTouchingPages` starts a thread that reads one byte per page. `readMore` loops on `::read` and retries on `EINTR`. `detachFromFile` builds an anonymous copy and moves it onto the mapping's addresses with `mremap`. `regularFileSize` and the two `isSameFileAs` overloads each call `fstat` or `stat` themselves. None of this logic belongs in a class whose real job is to hand out line-bounded pieces and track NULs.

My plan is to move all of it behind `InputFile` from platform/input_file.h. The stream keeps only the things it actually reasons about: `mapping_`, `dataEnd_`, `position_`, the block buffer and the NUL scan state. `open` asks `file_.map()` for a span. A non-empty span means the stream serves pieces from memory. An empty span means it falls back to reading in blocks, and that path moves into a shared `readInBlocks` so that `openStandardInput` can reuse it. An empty regular file falls back to block reading, as it does now. `readMore` becomes a single `file_.read`, and any result that is not positive marks the stream exhausted. I still need to confirm that `InputFile::read` retries interrupted reads, because the loop that did this is going away. The page-touching thread also leaves this class. Whether the platform side keeps that prefetch for large mappings is something I need to check, so large files don't quietly get slower.

I could have kept the POSIX calls behind `#ifdef`s here, the way the arena did with `madvise`. But the arena is now moving to a memory source as well. Doing the same here keeps the listing layer free of system headers and gives one place to port. For the same reason, `descriptor()` and `isSameFileAs(int)` are replaced by `isSameFileAsStandardOutput`. Callers only ever asked whether the input is the output, so a raw descriptor doesn't need to leak out. Every caller that passed a descriptor has to be updated.

For truncation, I add `guardMapping(report)`. It stores the report in `faultReport_` so the C string stays alive while the guard from platform/mapping_guard.h holds a pointer to it. It then guards exactly the range from `mapping_` to `dataEnd_`. When the stream is read in blocks, there is nothing to guard. `close` removes the guard when a report is set, clears the pointers, and returns what `file_.close()` reports. `open` and `openStandardInput` now begin with `close()`, so reopening a stream no longer leaks the previous file or leaves a stale guard in place. `detachFromFile` does nothing when the stream isn't mapped. It still ends the run with the out-of-memory message when `file_.detachMapping()` fails, which keeps the current behaviour.

Edge cases to watch:
- `nextReadPiece` now checks `file_.isOpen()` instead of comparing against a null pointer, and a closed stream must still return an empty piece.
- The destructor goes through `close`, so the guard is removed there too.
- After `detachFromFile`, the pieces must stay valid at the same addresses, since callers rely on `piecesStayValid`.

Tests should pin down several things. Mapped and block reads must give the same pieces. Standard input must read correctly through a pipe. Reopening one stream on a second file must work. Pieces must survive `detachFromFile` after the file on disk is rewritten. Finally, a child process that has a guarded mapping whose file is truncated must exit with the given report on standard error rather than crashing. The child-process test support looks like the natural place for that last check.